The main window is awkward to use from the keyboard. Several menus have two items with the same Alt letter: Edit, Web Bookings and Bookings each have one pair. The File and Configure menus also share a letter on the menu bar, so pressing that letter does not reliably pick the intended item. Exit and Help Contents have no shortcut key. When the booking wizard closes, its buttons disappear and keyboard focus is left nowhere useful, so keyboard and screen-reader users lose their place. After the wizard, focus should land on the day's arrivals list.

Today the booking wizard's `finished` signal is connected straight to `RefreshSimpleCalendar`. That redraws the day's bookings, but nothing decides where the keyboard goes next. The wizard's buttons held the focus and are now out of sight. A keyboard or screen-reader user is left with focus on a hidden widget, or on whatever Qt falls back to. The natural place for them is the list of the day's arrivals, because that is where the booking they just made or abandoned shows up.

I'll replace the direct connection with a lambda that refreshes the calendar and then calls a new `focusList()` on the arrivals panel. A separate slot on frmMain for two lines seems unnecessary. Keeping the refresh first matters because the list should hold the fresh rows when it takes the focus. The panel needs `focusList()`, which just gives the focus to `gArrivals`, alongside the existing `focusCalendar()`. `finished` fires on both completion and cancel, and I want the focus to move in either case, so I won't check the result code. Whether focus lands correctly if the panel isn't currently on show still needs a look. I'd expect the wizard and panel to swap on the same stack, so the panel should be visible by then.

The menu work is about mnemonics. In Edit, "Cle&ar" and "Select &All" both answer A, so Select All becomes "Select A&ll". In Web Bookings, "&Configure Web Bookings" and "&Create Web Bookings Page" both take C, so the second becomes "Create Web Bookings &Page". In Bookings, "&Add Booking" and "View &Advanced Calendar" collide on A, and C is free there, so the calendar item becomes "View Advanced &Calendar". On the menu bar, "&File" and "Con&figure" both answer F, so Configure becomes "C&onfigure". I checked that O is unused by the other top-level menus. I prefer moving the letter in the later or less-used item rather than renaming items, so the visible wording stays the same.

I'm also giving Exit the conventional Ctrl+Q and Help Contents F1. Neither key is taken by the existing shortcuts: Ctrl+P, B, F, D, S, T, O and M are used, and no function key is.

Other files have to move with this. The menu-layout test spells out every menu's captions and shortcuts as strings, so its expectations must follow the new letters and the added "\tCtrl+Q" and "\tF1". The mnemonic-clash check in the accessibility tests currently looks only at buttons and field captions in a window. It should also cover a main window's menus, both between menu-bar titles and among the items of one menu. Otherwise the same kind of clash will creep back. That check also needs a sense of what is actually on show, so that controls on hidden stack pages don't count as clashes.

For tests, I'd pin down three things. First, the exact menu layout strings. Second, no clashing Alt letters in the main window's menu bar or within any single menu. Third, a behavioural test that runs the booking wizard to its end and then asserts that the focus widget is the arrivals table. Covering the cancel path as well would be good, since the lambda runs for both.